The play screen only draws a window of tower rows around the ball, and nothing pins down which row that window is centred on within an update. A change that reads the ball's row after it moves, rather than before, would shift the window by one row near a row boundary and go unnoticed. I want a test that fixes this behaviour so refactors cannot silently change it.

The rows drawn are the ball's whole row plus and minus 32, and that row is read before the update moves the ball. The difference only shows when a move crosses a row boundary. A ball falling from 5000.9 to 5001.1 starts in row 5000, so rows 4968 to 5032 are drawn. A ball rising from 5001.1 to 5000.74 starts in row 5001, so rows 4969 to 5033 are drawn. If the row were taken after the move, each case would flip. So I need four cases: the far edge that is drawn and the opposite edge that is not, for each direction.

To see whether a row was drawn, I clear the tower, place the ball at column 6 with a set speed, and point the camera and its target at the row under test. I do this with kCell times the row minus kArea / 2, so that row sits on screen. After one Update I count tile records whose y matches that row's screen y. A drawn row has exactly its two wall cells; an undrawn one has none. I also assert that the ball really moved, or the test could pass trivially. SCOPED_TRACE on the row and the tested row makes a failure easy to read.